The menu entry that the shortcut library writes replaces the installed entry, since both have the same name. But it lists fewer document types: it leaves out application/x-quillex and text/html. Once a user creates a shortcut, the desktop stops offering the program for those files. Both entries should open the same types. While in the settings loader, the default save-folder line also wants tidying.

In LoadSettings the default for "mistosave" is worked out inline, inside a long readString call. In installed mode it is the home path with a trailing slash; otherwise it is ProgramDir. I am moving that choice into a local const saveFolder just below the comment that explains it, and passing it as the default. The behaviour does not change: a stored "mistosave" value still wins, and only the fallback is named. No other option read in this function needs to change.

The real fix is in CreateShortcut. Its MimeType line carries only application/rtf, text/rtf and text/plain. I am bringing it up to match the installed entry: add application/x-quillex and text/html, and keep text/rtf. Lists copied by hand can drift apart again, so the install test should compare the MimeType value of the generated entry with that of the installed desktop file for each shortcutIcon case. That means pulling the line extraction out of the desktop-entry test into a small helper the two tests share. If a MimeType line is missing, the helper returns an empty value, so a line missing from both entries would not trip the comparison. The existing check that the installed entry contains the expected types still covers that case.